Builds with the sanitizers turned on fail in this compile-time code page 932 encoder. Some compilers refuse to evaluate the table lookup as a constant expression once sanitizer instrumentation is active, so any build that encodes screen text breaks. The lookup and encoding must work in sanitizer builds as well. Unmapped characters must still stop the build with the same message, and the encoded bytes must not change.

Right now the consteval `find` runs `std::lower_bound` over `kTable` with a comparator on `code_point`. It hands back a pointer to the matching `Mapping`, or nullptr when there is no exact match. `bytes_of` checks that pointer against nullptr and then dereferences it. The trouble comes from pointer comparisons inside a constant expression: the iterator against `std::end(kTable)`, and the result against nullptr. With sanitizer instrumentation, some compilers won't treat pointers into the table as comparable during constant evaluation, so the build fails even though the logic is fine.

I'll keep the search but work with indices instead of pointers. `find` will do its own lower-bound binary search over `std::size(kTable)`, computing mid as `low + (high - low) / 2`. It returns the index on an exact match and otherwise a sentinel equal to the table size. Using the table size as the sentinel means it can never collide with a valid index. I'm not switching to a linear scan, because the table is probably large and this runs for every character at compile time. I'm also not hoping a different standard algorithm avoids the problem, since any iterator-based result still ends in pointer comparisons. I need `<iterator>` for `std::size`.

There are three edge cases: a code point below the first entry, one above the last (low ends up at the size and the bounds check covers it), and one that falls between entries. `bytes_of` has to check for the sentinel and keep throwing the same message. Tests should pin down that known characters encode to the same bytes, that the first and last table entries are found, and that an unmapped character still fails the build. A sanitizer-enabled build of the encoder should compile cleanly.